The two diff reports, the per-user diff and the all-seats diff, each describe in JSON what they compared against, using the "against", "againstDefaults" and "count" keys. Each report writes these keys separately, so the two copies can drift apart. If one report later changes a key name or how the defaults case is shown, scripts that read both reports would see inconsistent output. These three keys should be produced identically by both reports, from one place, so their meaning stays the same everywhere.

Right now runDiff and diffSeats each insert the same three keys into the report root. "against" gets the other user's name or a null QJsonValue. "againstDefaults" gets the negation of the pointer that marks a comparison target: toUser in runDiff, there in diffSeats. "count" gets the number of differences. The code is duplicated, and the defaults flag is computed from a different variable in each function. Today the two agree only because each pointer happens to be null exactly when the name is left out.

I'll put the three insertions in one small helper in the anonymous namespace and call it from both places, passing the QJsonValue that is already built and the count. The helper derives "againstDefaults" from against.isNull() instead of taking a separate flag. That makes it impossible to report a name alongside againstDefaults true, or null alongside false. Passing the pointer and name into the helper was another option, but the two callers use different pointer types, and the JSON value already carries the distinction.

The keys around these three stay where they are: "allUsers", "deviating" and "differences" in diffSeats, and "user" and "domains" in runDiff. Only the shared trio moves. QJsonObject keeps its keys ordered by name, so the serialized output should not change. A test should run both reports against a named user and against the defaults, then check that "against" is the name or null, that "againstDefaults" matches, and that "count" equals the number of reported differences.